Opening a large test text freezes the main window. Once the file has been read and decoded in the background, the whole text is handed to the test-text view in a single step on the UI thread. For files of tens of megabytes the window stops answering: it does not repaint and cannot be moved or used until the layout finishes. The window should stay responsive while a big text goes into the view. The status line should show how far loading has got, the user should not be able to edit the half-filled view, and opening another file meanwhile should replace the one still going in.

Today `finishLoad` decrements `loadsPending_` and takes down the busy cursor and status note as soon as the result arrives, provided this is the latest load or nothing else is pending. It then shows a message box if the read failed, drops stale results, and finally calls `setText` with the entire decoded text between `beginBusyCursor` and `endBusyCursor`. That last call is the cause of the freeze. The reading and decoding already run off the UI thread, but laying out the text cannot, and one `setText` of many megabytes holds the thread for the whole time.

I want to feed the view in pieces. Each turn appends `kLoadPieceBytes` (256 KiB) plus whatever runs up to the next line break, and then posts the next turn through `postToUiThread`, so paint and input messages get handled between pieces. I considered keeping the single `setText` and only improving the cursor feedback. That leaves the window dead, which is the actual complaint. Building the document off-thread is not an option, because the widget belongs to the UI thread. The decoded text moves into a `shared_ptr<const std::string>` so each posted continuation holds it cheaply, without copying. Each continuation also captures a weak pointer from `alive_` and does nothing if the window is gone by then.

A piece boundary must not cut a CR LF pair, or the view could produce a stray line break. So after the nominal end I search for the next `'\n'` and cut just after it. If no newline follows, the whole remainder goes in at once. An empty text appends nothing and finishes on the first turn.

Since a load now lasts until its last piece is in, its bookkeeping has to move. A new `endLoad` decrements `loadsPending_` and clears the notice only when the count reaches zero. The old "latest" shortcut would remove the busy cursor while a text is still streaming in. Errors and stale results call `endLoad` right away. The error box still appears for any failed read, as it does now. A separate `textGeneration_` records which load owns the view. When a newer load starts inserting, it clears the view and takes ownership. The older chain then sees the mismatch on its next turn and ends its own load through `endLoad`, so the pending count stays balanced. While pieces are going in, the view is read-only, and the status line shows a percentage if the notice is up. The note about characters replaced by "?" now appears after the last piece, once `endLoad` has restored the earlier status.

Other parts need work too. The platform `RichEdit` probably needs `appendText` and `setReadOnly`. The Qt text widget gets an `appendProgramText` that inserts at the end with undo switched off, so the load does not become an undo step. The header declares the two new members and the generation field. The destructor must end the busy cursor if the window closes mid-load, because no later turn will run to do it.

Tests should check several things. After a multi-piece load, the view holds exactly the decoded text with no split CR LF. The view is read-only during the load and editable afterwards. Starting a second load mid-insertion leaves only the second text, and the busy cursor and notice go away only once both loads are accounted for. The replaced-character note should appear only after completion, and closing the window during a load should leave no busy cursor behind.